In the distribution draw functions `drawUnsigned` and `drawDouble`, the two function-local static `CachedSend` objects share a single declaration. This is easy to misread. It also invites mistakes when one is edited or extended. Each cached send should be declared on its own, with behavior unchanged.

Right now `drawUnsigned` and `drawDouble` each declare `plain` and `split` as static `CachedSend` objects in one comma-separated statement. `plain` is built from the underscore-suffixed message and `split` from the plain one. The function then picks one based on `useSplitGenerator`. The trailing `split` hides behind the first initializer, so a reader can easily miss that it is also static, or mix up which message goes to which object. I want one declaration per line so the pairing is obvious.

Splitting the statement keeps both objects static and in the same order, so initialization order and the first-use lazy construction stay as they are. It is purely a readability change. Other templates or files probably use the same pattern and may be worth a look. No new test is needed. The existing draw tests with and without `useSplitGenerator` should still pass unchanged.